Two things go wrong with bookmarks and marking. If I right-click a sura heading, the popup has nothing to mark, which is fine. But after it closes, Ctrl+D no longer marks the verse under the caret until something else turns marking back on. Also, when search results are shown and I pick a bookmark from the list, the jump does not bring me back to the whole text. A bookmark should always open its verse in the full reading, and Ctrl+D should keep working after any popup. I would also like typing "Bekare 255" in the sura name box covered, as it is in the verse box.

Today `Bookmarks` is built with a callback that calls `goTo(v)` directly. In passage mode, such as after `cmdKerkoAll`, that goes to a verse inside the search results, not the whole text. `openVerseInWholeText` already does the right thing for the caret verse: it sets `m_wholeTextPlace`, calls `returnToWholeText()`, and only then `goTo`. So I will move that sequence into a new `goToInWholeText(Verse)` and use it both there and as the bookmark callback. Inside it, I only set `m_wholeTextPlace` and leave the passage when `inPassageMode()` is true. Outside passage mode it is a plain `goTo`. That way a bookmark clicked in the whole text does not go through the return path at all. If `returnToWholeText()` fails, it still returns without moving.

The Ctrl+D problem probably comes from the popup handler disabling `mnuShenjo` on a line that is not a verse. Nothing enables it again, so the shortcut stays dead after the menu closes. Enabling it in every place that moves the caret would spread the fix thin. Connecting `mnuPopupRtf`'s `aboutToHide` to re-enable `mnuShenjo` ties the state to the popup's lifetime, which is where it was set.

The tests pin both down. In the popup test, I right-click the heading at the top and check that the caret sits on "2.\tBekare". Then I enter 2:3 and press Ctrl+D twice, expecting one mark and then none. Without a window manager the hidden popup stays active, so the test has to reactivate the main window and wait for it first. In the bookmark test, there are two marks: 36:1 and 2:255. Because the list is in book order, index 0 is 2:255. After a search-all, choosing index 0 must leave passage mode and put "2:255." on top. I also add a data row that enters "Bekare 255" in `CmbEmrSure`.